The boundary strengths for inter macroblocks are being turned into a deblocking kernel of their own, with a portable reference and an SSE2 version. The kernel comparison harness does not know about it yet. It still expects eight deblocking kernels and only exercises the edge filters, so a vectorised strength computation could disagree with the reference without any test failing. The harness should compare every implementation of the strength kernel against the reference, over inputs that reach its awkward corners: extreme vectors, differences right at the threshold, and every outer-edge combination. That way a faster path cannot quietly change which edges get filtered.

Today the harness counts the deblocking table at 8 entries, one per luma or chroma filter and direction. `AddDeblockCases` only builds cases around `DeblockWork` and `FillDeblock`. The table gains an `interBs` entry, so the count becomes 1 + 8 and the static assertion has to change with it. That assertion exists so that no kernel slips in without a case. I also need a case that calls `t.deblock.interBs` with the reference tables and the tables under test on identical input.

The kernel reads motion for the macroblock plus its left column and top row of neighbours. So the work struct holds a 5 × 5 block grid and passes pointers offset to block (1, 1), with a stride of 5 blocks. This gives the left and top comparisons real neighbours to read when `outer` asks for them. The output is `bs[2][4][4]`, filled with 0xA5 beforehand, so a byte the kernel forgets to write shows up as a mismatch. This matters most for the outer edges: they must come out 0 when their bit of `outer` is clear, and an SSE2 path that merely masks or skips them could leave stale bytes.

The inputs have to hit the places where a vector version can go wrong. Trial 0 sets every vector to zero. Trial 1 alternates 32767 and −32768 between neighbouring blocks, so the difference overflows int16. The SSE2 code uses saturating subtraction, and that has to agree with the reference's plain `std::abs` on ints. The remaining trials draw vectors as a common base ±5, so differences of 3 and 4 both occur, and mix in occasional extremes. References are mostly picture 1 with some picture 2. The two coded masks are each the AND of two random 16-bit values, so set and clear bits both appear often, and the bit order (4s+e versus 4e+s) gets checked against the transpose the SSE2 code does. In trials 0 and 1 the coded masks are zero, so the motion comparison decides every edge.

Setting `outer` to `trial & 3` cycles through all four outer-edge combinations. The case runs 4000 trials, enough for the random picks to reach the rare combinations.